The test helpers are scattered. WAV building lives in a `cdtest` namespace behind `WavBuilder.h`. Song building lives in `songtest`. The scripted message box sits in `platform`, as if it were production code. Several test files also hand-roll their own text-line, progress-bar and cancel-control recorders. New tests have to guess where each helper lives, and the duplicates can drift apart. I want one consolidated test-support library under a single namespace and a few clearly named headers, and I want the image-disc burn tests moved onto it without changing what they check.

Right now the image-disc test builds its three source WAVs with `cdtest::Pcm` and `cdtest::MakeWav`, both pulled in through `WavBuilder.h`. It writes them with `testsupport::WriteBytes` and scripts the dialog answers with `platform::ScriptedMessageBox`. So a single fixture draws on three namespaces for what is all test scaffolding. The sibling burn/erase tests go further and redefine `TextLine`, `Bar` and a cancel control locally. The import-fault tests carry their own `LastLine` and `ImportPage`.

I'm folding everything into `testsupport`. The WAV helpers go into `Wav.h`. The fakes, starting with the scripted message box and the recording UI doubles, go into `Fakes.h`. For this file that means swapping the include and requalifying `Pcm`, `MakeWav` and `ScriptedMessageBox` at each use: the fixture member, the per-track PCM setup, the empty-WAV case in the cancel/failure test, and the one-sector WAV in the capacity test. I considered keeping `WavBuilder.h` as a thin forwarding header so files could migrate gradually. But every consumer is test code I can update in one pass, and a lingering alias would just keep two names alive.

The signatures have to stay identical, because the test bodies don't otherwise change. `Pcm(size, seed)` and `Pcm(size)` should produce the same bytes as before so the byte comparisons against the image output still hold. `MakeWav({})` still has to yield a valid but empty WAV, so the `ERR_RECORD` path and its message remain reachable. The script and `Texts()` behaviour of the relocated message box must match too. No new test is needed. The existing ones pinning track data, capacity at 99 tracks and the failure messages are exactly what should keep passing after the move. I still need to check that nothing else in production code includes the old `platform` message box.